Ported code expects the class library's file-search and folder calls: FindFirst, FindNext and FindClose with a TSearchRec, plus FileAge, GetCurrentDir and SetCurrentDir. None of them exist yet. Each caller copes on its own. The version label stats the file and converts the time itself, and the error-message file list walks the folder with its own case-blind mask matcher. The library should provide these calls with their usual meaning: masks with "*" and "?" that ignore case, folders and dot-names only when asked for, each entry's size and local last-change time, and the current folder that relative names start from.

Today two places solve the same problem separately. The version label resolves the file name, calls stat, and builds a TDateTime from localtime_r with EncodeDate and EncodeTime. It passes tm_sec through unchanged, so a leap second would make EncodeTime fail. The error-message code keeps a private Matches function for masks and lists a folder with std::filesystem::directory_iterator, filtering names through it. The library has no search record, no current-folder calls and no file age, so any further ported code would need a third copy.

I want one implementation in SysUtils under the library's own names, so ported callers compile unchanged. The mask matcher moves there as MatchesMask, folding case with an unsigned-char tolower. I convert modification times in a single LocalDateTime helper that clamps seconds above 59. TSearchRec carries Name, Size, Attr and TimeStamp, as callers expect. It also holds the running search in a shared_ptr to an opaque TSearchState, so the header needs only a forward declaration and the record stays copyable. FindClose can simply drop the pointer. The state stores the resolved folder with a trailing delimiter, the mask, the requested attributes and the names still to visit. NextEntry walks those names and stats each one that passes the name and mask checks. It skips "." and "..", names the mask rejects, and entries whose own attributes (directory, or hidden for a leading dot) are not all in the requested set. This rule means attribute 0 yields plain visible files only, and faAnyFile yields everything.

Folder and name lookup should follow the existing case-blind resolution, so "figuren\\*.AC?" finds "Figuren". A mask without wildcards should act as a file name, as in FileExists. That lets the version label replace its stat code with a FindFirst on the file, read Size and TimeStamp, and close the search. GetFileList can drop its matcher and iterator and use the search too. FileAge resolves the name, stats it and uses the same time conversion. SetCurrentDir refuses an empty name and changes into the resolved path. GetCurrentDir calls getcwd and doubles its buffer while the error is ERANGE.

There are edge cases to settle. A missing folder must give a nonzero result, not throw. An entry that disappears between listing and stat is skipped. After FindFirst on a single name, FindNext must report nothing more. A relative mask such as "*.ini" must search the current folder, and I still need to check how FindFirst handles a path with no folder part.

The tests need several fixed points. In a folder holding mixed-case .ACS and .acf files, a dot-file, a .txt file and a subfolder named like a match, attribute 0 gives exactly the three visible files. faAnyFile adds the dot-file and the folder, and "*" with 0 gives four names. A wrong extension or a missing folder gives nothing. For one file I set its time with utimensat from mktime in local time, then check its name in stored case, its size, Attr 0, and a TimeStamp equal to the encoded date and time. FileAge must agree when given backslashes and a differently cased path. The subfolder must carry faDirectory and must not be found with attribute 0.

For the current folder, GetCurrentDir must match std::filesystem::current_path. Entering a differently cased folder must succeed and report the canonical path. Relative finds and FileExists must then work from there. A failed change must leave the folder as it was, and the test restores the original folder at the end.